In a web build, a recording command whose media folder lives in a web media block runs without its data ever being downloaded, because the interpreter keeps the "nothing to fetch" defaults. The run environment should fetch that block before the command records. A failed fetch should show the engine's error box.

Right now the interpreter's Context leaves on-demand web media at the defaults, with a comment saying that stays until the engine downloads web media blocks. The interpreter already tracks the current Web Media Block (archive path, urls, password). The settings carry a build mode and per-command media folders. Nothing hands these to anything that could fetch. Fetching is platform work, so the interface belongs on RunEnvironment next to pluginHost. I'm adding a virtual fetchWebMedia that takes the command context, the block folder (a command's media folder or "OFFLINE\"), and the block. Its default does nothing, so environments without a fetch keep working. It reports failure by throwing EngineError with the text to show. A second virtual, showMediaError, shows that text with the error icon and the engine's caption.

Context then answers onDemandMediaBlock only when the build mode is kWebBuildMode and the current index is within commandMediaFolders. It forwards downloads and errors to the environment. The test should pin down three cases. A web build fetches "Core\" once. A plain build fetches nothing. A failed fetch under ABORTONERROR "FALSE" shows the box, sets ABORTEDONERROR, and stops later fetches.